When a test checking for a log line fails, the capture can only answer yes or no, so there is no way to see which events a target actually emitted. Tests need the captured events as readable text, so a failure message can show what was logged.

Today `LogCapture::saw` builds each event's text inline, as the message followed by " name=value" for every field in order. It compares that text against the wanted line and throws it away. A test that asserts `saw(...)` and fails gets only "false", with nothing to explain why. To print the events, a test would have to copy that formatting itself, and a second copy could drift from the one `saw` matches against.

I'll lift the formatting into a `lines()` accessor that returns every event in that one form. Then `saw` becomes a search over `lines()` using `std::ranges::find`, which needs `<algorithm>`. Keeping one formatter means a failure message shows exactly the strings `saw` compared. Events with no fields still come out as the bare message. A test should pin down the order of the output and the field order within each line, and should check that `saw` still matches only whole lines exactly.